When the program starts and the counting system still holds pending counts, it shows a warning about them. Today that warning can appear on an otherwise empty screen, before the main window is there, so the counting-room user sees a lone box with no context. After the box is answered, the keyboard may not end up anywhere useful. The warning should open over the main window once that window is on the screen, sit inside its frame, and belong to it. Answering it with Enter should leave the main window active and the keyboard in the booth ID field, ready for the next booth.

The startup tests already cover restoring the pending count, but nothing checks when or where the warning about pending counts appears. That is why the box can show up before the main window is exposed, and why the keyboard can go astray afterwards. The program moves the focus with Enter. If the main window does not hold the keyboard after the warning, the user has to click before typing the first booth ID. The shared event rules are gaining a step that, when a program window hides, hands the keyboard back to the modal window still open, else to the opening window, so the focus half should come from there. Where startup raises the warning, and with which parent, still needs a look so that it waits for the main window to be on screen.

The test has to use the real message box, not the message hook that other tests answer through, so I uninstall the hook and reach the box through ModalDriver. I seed one bag receipt and one count row so the pending warning fires. Inside the handler I check four things: frmMain exists, the box's parent widget is frmMain, frmMain's window handle is exposed, and the main window's frame geometry contains the box's frame geometry. Then I press Return on the box. The exposure check needs the QWindow include.

After startProgram returns, the test needs to pin down several things. ModalDriver reports no failures. The collected label text contains the Thai wording about counts pending in the counting system, so the right box was caught and not the sign-in dialog. The active window becomes frmMain, with a retry since activation is asynchronous, and the focus widget is Edt_BoothID. I deliberately do not activate the window from the test, because a window manager may not do it either.